The tappable widgets in the kit each handle the mouse on their own, and they behave differently. TextLink fires on any left release inside it and keeps no pressed state. PickCard tracks its own press to drive its sink. Elsewhere, tabs, the day tile, the check box and the summary cards repeat the same logic with small differences. Every tappable control should behave the same way for press, drag-off and hover, with one place to fix. StepFrame's list of the parts it owns should also be kept in one place.

Right now TextLink accepts every press and calls its tap on a left release inside its rect. It never tracks whether a press is under way, so it cannot show one. PickCard keeps its own down flag, sets sink to 3 on a left press and back to 0 on release, and fires only if the press began on it and the release lands inside. Both store their own std::function and set the pointing cursor by hand. The same pattern repeats in QuickMode, TodayCardView, TodayCheck and DayTile, with hover added in QuickMode and TodayCardView. That is why behaviour drifts between them.

I will move both classes onto the shared clickable base, as the other controls are doing. The base owns the callback, the press and hover state and the cursor. PickCard then only reacts in stateChanged, setting sink from pressed(), and its event override forwards to Clickable::event rather than QWidget::event. Its own pressed() accessor and down flag go away, since the base supplies pressed(). Callers that read pickCard.pressed() should still compile, but that needs a check. Both constructors call setKeepsOtherButtons(true). I still need to confirm what that option means in the base and that it keeps today's handling of non-left buttons.

In StepFrame the constructor reparents each piece by hand and then calls arrange(false). I want a single pieces() helper that lists the parts, with the action keys last, so arrange can walk one list and stay in step with the constructor. Tests should cover these cases: a tap fires once, a press dragged off fires nothing, a right click fires nothing, and PickCard's sink follows the press. They should also check that StepFrame keeps every piece parented across a switch between wide and narrow layouts.